The fast path that reads small Python ints in place is defined privately in this codec file. It sits beside the U64, I64 and U32 converters and pokes into PyLongObject internals behind a Python version check. That version-specific code belongs with the rest of the project's compatibility shims. Other converters elsewhere could then share one implementation, and future interpreter changes would have to be handled in one place. Behaviour of the integer converters must stay exactly the same.

Right now the file defines an inline helper, compact_int_value, that takes a PyObject known to be an int. It returns true, with the value written to a long, when the int is compact. On 3.12 and later it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On older versions it checks that Py_SIZE is between -1 and 1 and multiplies that size by ob_digit[0]. U64, I64 and U32 each call it after PyLong_Check as their likely fast path, then apply their own range checks on the result. U64 requires the value to be non-negative, and U32 also requires it to be at most UINT32_MAX.

The helper is really an interpreter-compatibility concern, not codec logic. I'm moving it into the compat namespace and calling it as compat::compact_int_value from all three converters. I'm not wrapping it in a new codec-local struct or duplicating it. The move only works if the compat header defines the function with the same signature: PyObject* in, long& out, returning bool, noexcept, and FIELDLOOM_INLINE so the hot path still inlines. I still need to check that this file includes that header, and whether any other file has its own copy of the same trick that should switch over too.

The edge cases stay as they are. Zero on old versions has Py_SIZE 0, which gives 0. Negative single-digit ints are rejected by U64 and U32 through the existing compact >= 0 checks. Non-compact ints fall back to the slow path. Tests should cover 0, small negatives, small positives, and values beyond one digit for each converter. They should confirm the same results and errors as before on both a 3.12+ build and an older interpreter.